When Break or Escape stops a web result while its page is still being fetched, the partial page stays as the local copy. Every later opening then shows that truncated copy as though it were the whole page. A stopped fetch should count as not available and leave no copy behind, so the next opening fetches the page again. No "cannot read" message should appear, because the user asked for the stop.

Right now ResolveWebResult uses an existing local copy as it stands. Otherwise it calls FetchUrlToFile, and if any bytes arrived it marks the result fetched. A Break in the middle of a fetch still leaves a positive byte count, so the page's first part is kept for good. The fix is to accept the fetch only when bytes > 0 and workspace.BreakCode is still 0. A stopped fetch then drops into the not-available path that already exists, which removes the cut-short copy. The message is skipped in that case, since the user stopped the fetch on purpose. I also need to update the header comment so it describes the stop case.

There is a related problem on the preview side. ShowDocument calls cannotRead for any result that fails to open, which doubles up whatever the resolver already said. It should skip that call for web addresses. Clicking a row should also route web rows to ShowDocument even when query words are given. After the click, the results list probably needs a refresh to pick up the resolver's error row. For the test, I want a slow server that is stopped partway through the fetch. It should check that no copy remains, no message is shown and no row is added, and that the next fetch stores the full page.